The object-filtering helpers in the VectorConvert fixture, OfType and Drawn, take more lines than their logic needs. Drawn in particular uses an early-continue style that is harder to scan than it should be. I want both tightened up so the selection rules read at a glance. The handles they return, and their order, must stay exactly the same, because many tests depend on them.

OfType walks objects_ and keeps the handles whose type matches, in insertion order. Drawn also walks objects_ and skips kVoClip and kVoGroupObject handles. For a kVoPath it builds a StoredObject from a const_cast of vector_ and skips the path if its header flags carry kVoFlagClipEnd. Everything else goes into the result in insertion order. The logic is correct, but it is spread over several branches and continues. I plan to fold OfType's loop body onto one line. For Drawn, I will compute a single clipEnd boolean and then do one push guarded by all three exclusions.

The subtle point is that StoredObject should only be built for path handles, as it is today. Putting h.type == kVoPath first in the && means the short-circuit still keeps the flag lookup off other types. Clip and group handles are never paths, so checking their types in the final condition excludes exactly what the continues excluded. Nothing outside these helpers needs to change. The existing tests that use OfType and Drawn should pass unchanged, because the selection and ordering stay the same.